Which instrument models can do what is decided in many places by ad hoc substring checks on the model name. The lists are typed out again each time and differ slightly: the single-device second-value path uses one set of names, the multi-device path another, and the T8120 and T8111A checks use yet other strings. It is hard to see which difference is intended and which is a slip. I want each capability question answered in one place, by name, with today's behaviour kept exactly. The step-number comments in these routines should also say what each step does.

Today the second-value code decides what to do from literal pieces of `m_strModel[n]`. `UpdateSecondValueSingle` reads `func2?` only when the model contains "8110", "8111" or "8120". `UpdateSecondValueMulti` uses a narrower list, "8110" or "T8111A", so a T8120 gets no second row in multi-device mode. `UpdateSecondFunctionChoices` takes its T8120 branch when the name contains "8120". Further down it treats the model as a T8111 when the name contains "T8111". `OnSelchangeSecondFunction` repeats the "8120" test to choose the display-name variant, and then the three-name list again to decide whether to read the second function back.

The same pattern appears in the function and range readout, which uses a T8110/T8111 pair to pick the ratio-range query. It also appears in the reading loop: the local `HasSecondReading` helper has the three-name list, and the start of a reading asks for `func2?` only on 8110 or 8111 identifications. None of these lists says why it has the names it has. I mean to give each question a name in a shared models module and have every caller ask `models::Matches` with a rule. The lists then live once, next to each other, where their differences are visible.

I keep the near-duplicates as separate rules and do not merge them into one "has a second reading" test. The single-device set includes 8120 and the multi-device set does not. The start-of-reading check also leaves out 8120. Folding these together would change what the T8120 does in multi-device mode and at the start of a reading. That is a behaviour change, not a tidy-up. So there are separate rules: TwoValueReadings, MultiDeviceSecondRow, T8120Text and the ones the other files need. Each rule must reproduce its old list exactly, including the "T8111A" spelling in the multi-device list, which a bare "T8111" name would not match.

The `t8111` flag is the one place where I want the model's identity rather than a substring rule. It gates the T8111A exception, where TCOUPL rows leave the combo disabled. I plan to compare `models::ModelOfName(model)` with `models::Model::T8111A`. That keeps the old result only if every name that contained "T8111" resolves to T8111A, so I need to check how `ModelOfName` classifies names before I rely on it. Substring order matters in the same way: the old checks are plain `contains`, so "8110" also matches inside longer strings. The rule tables have to keep that containment semantics and not switch to exact equality.

While I am in these routines I am replacing the numbered step comments, which refer to an outline nobody can see, with short statements of what each block does. I am also including `core/models.h` here. In the neighbouring files the single-selection sentinel 10 becomes a named id constant. The reading loop loses its local helpers in favour of shared ones, and discovery moves its patterns out. Those files change alongside this one, but the rules they use must come from the same table.

A test should pin each rule against a table of model names: T8100A, T8110, T8111, T8111A and T8120, and a name with none of those numbers. The expected answers come straight from the old lists. The cases that must be pinned are T8120 matching TwoValueReadings but not MultiDeviceSecondRow, and how a name of "T8111" without the A fares under both MultiDeviceSecondRow and `ModelOfName`. Without those cases the merge I am avoiding could slip in unnoticed.